The library keeps two parallel lists of hatch styles. One is the area-style enum used by charts, and the other is a separate drawing-surface hatch enum that duplicates it. Brushes should take the area style directly, so the list exists once and cannot drift out of step.

At present TGPHatchBrush takes, stores and returns a TGPHatchStyle. GetAreaBrush has to cast a TQvAreaStyle through int into that enum. The pattern table and the clamp in PatternRow are sized by Gdip::HatchStyleCount, which is a hard-coded 53. Keeping two enums in the same order with a literal count is fragile. I will drop TGPHatchStyle and make the brush use TQvAreaStyle throughout: the constructor, GetHatchStyle, PatternRow and FStyle. The count becomes HatchStyleCount, defined next to TQvAreaStyle as the value of Total, so it always matches the enum. The Gdip enums header then needs to include the style types header. I considered an alias instead, but Total has no meaning for a hatch brush. So I will document that Style must be a hatch style and not Total.

Total now equals the count, so the range check in GetAreaBrush already sends it to a solid brush, and its separate Total test can go. PatternRow keeps its clamp, so an out-of-range value still maps to a valid row. The tests should move to TQvAreaStyle. They should pin down that every style below the count is drawn fixed to device pixels, and that GetHatchStyle round-trips DiagonalCross.